The Basic (VBScript) dialect differs from real VBScript in three places. An array declared with bounds, such as Dim a(5), can later be ReDim'd without complaint, where VBScript raises its "array fixed or temporarily locked" error. Calling a native routine with the wrong number of arguments fails at compile time, where VBScript only raises error 450 when the call runs. Passing a read-only named constant such as vbCr to a by-reference parameter is treated as a variable and copied back. Scripts written for VBScript should behave in all three cases as they do in VBScript.

Today a Basic Dim with dims, or a dimmedArray, emits ReDim with the bare dimension count in c, in both declareLocals and compileUnitMain. The VM cannot tell that ReDim apart from a later user ReDim of the same variable, so nothing stops the redimension. I will OR a flag bit into c when the Dim has explicit bounds. Per the instruction docs, c is a count well below 0x8000, so that bit is free. The VM then builds the array without keeping elements and marks it and its nested rows as fixed. A plain ReDim or ReDimKeep that finds a fixed array throws ArrayFixed. A dimmedArray with empty dims, which is probably Dim a(), gets no flag, so it stays resizable, as in VBScript. Tracking this on the ArrayPart, not on the variable, means the mark travels with the value. Whether copies made by assignment keep the mark still needs a look.

For native calls, callNative fails on too few or too many arguments for non-varArgs methods. In Basic I skip both checks, and the VM's call site throws WrongArgumentCount at run time when the count is out of range. That check only fires for mismatched calls, and only Basic compiles those. So Pascal's compile-time errors stay as they are, and the VM test costs only a couple of compares per native call.

For by-reference arguments, callRoutine schedules a copy-back for members, indexes and native properties. For a Basic name bound to a native property without a setter, like vbCr, a copy-back would write through a missing setter. Such an argument should pass its value only. Pascal keeps the current behaviour, and so do Basic properties that have a setter.

Tests should pin down several cases. Dim a(5) followed by ReDim a(10) raises the fixed-array error, and Dim a() followed by ReDim still works. ReDim Preserve on a fixed array is refused as well. A multi-dimensional fixed array stays marked in its rows. A Basic call to a native with too few or too many arguments compiles and raises 450 only when it runs, while the same call in Pascal still fails to compile. Passing vbCr ByRef to a Sub that assigns to the parameter runs without error and leaves vbCr unchanged.